The command table seems to admit a frame because of its host name alone. A page served over http from the asset host on some other port, or an https page on the asset scheme's localhost name, should be refused like any other page that is not a runtime asset.

The routing test already refuses a remote loopback page and a host that merely begins with the asset host, with the message "Command desktop_get_prefs not allowed by ACL". It has no case for a page whose host is exactly the asset host but whose scheme or port differs. Whatever listens on the loopback (a dev server on port 5173, say) serves such a page, not the runtime. I suspect the origin match probably compares hostnames, maybe after stripping scheme and port, so http://velmor.localhost:5173/ and https://velmor-app.localhost/ count as the runtime's own origin.

I'll make the table match the full origin the runtime actually uses: scheme, host and port together. I won't widen the host-prefix or suffix checks, because the existing "begins with" case already expects exact matching. The matcher itself still needs a look. The tests should pin both near-misses as refused with the same ACL message, and the existing admitted cases should still pass.